Choosing "关闭" (close) in the Qt build should shut the program down the way it does on other platforms. It destroys the main window, and that should hide the window, fire its destroyed binding once, and end the message loop so that the call to run it returns. The window's can-close check must not be consulted, because destroying the window is not a request to close it. Today the program does not end reliably on that path.

The GuiRuntime has loadStartWindow, destroyWindow, runMessageLoop and mainWindowWidget. Destroying the main window has to end the loop without going through the normal close path. Closing the widget through Qt would probably send a close event, and that event could reach the canClose binding, which may say no and keep the program running. So destroyWindow for WindowId::Main should hide the widget, call the destroyed binding exactly once and quit the application loop directly, and it should not close the widget in a way that asks the window's permission. I still need to check how destroyWindow and the close-event handling in the main window behave today. I also need to check whether the last window closing ends the loop by itself, because hiding may not do it.

The test pins the contract. It gives canClose a binding that always refuses and counts its calls. It gives destroyed a binding that counts too. It loads the main window and schedules destroyWindow with a zero-delay timer so the call runs inside runMessageLoop. A 5000 ms fallback timer marks the run as stuck and quits, so a regression fails the test instead of hanging it. After the loop returns, the test checks that the fallback never fired, destroyed ran once, canClose was never called, and the main window widget is no longer visible.